Every statement run by the SQLite engine is fully scanned to decide whether it runs as written and which values to lift. Applications repeat the same statements with different values, so this scan is repeated work on a hot path. Repeated statement forms should skip it while giving exactly the same result.

Today SqliteEngine::Execute calls ShapeOfPlain on each text. That runs the tokenizing scan with tsql::LiteralPlaces, which decides the plain check, and for each string and number whether it is lifted, kept, or lifted together with a preceding minus. Statements from an application mostly differ only in their values, so I want to key a per-thread cache on a skeleton: the text with each literal replaced by a mark for its kind. I'll declare a LiteralUse record (token span, Kept/Lifted/LiftedNegated, and where a negated number's text begins) and ShapeOfPlainRemembered beside ShapeOfPlain. On a hit, the values get lifted straight from the skeleton's literal positions.

The hard part is making sure the cached result is identical. Texts the skeleton cannot stand for must still be scanned: comments, quoted names, parameters. So must a skeleton where a literal was kept because of its text. That is why the scan needs to report whether any clause matched by text, and that result is not cached. Dates are one such case: a date assigned to a column stays as written, but a date compared with a column does not. The test should run many templates with values of every kind, such as big numbers, negatives, dates, LIKE patterns and quoted quotes. It should check that the remembered result always equals ShapeOfPlain's, and that the cache is actually hit.